When the program is installed in a read-only folder, charts are saved to a hidden per-user data folder, or a save fails because the chart was opened from the program folder. Charts should go to a visible folder in the user's documents instead, seeded with the sample chart.

Today EtatAppli only knows DossierDonnees, and DossierEcriture returns it, or the program folder when it is empty. EnregistreTheme falls back to that folder when the remembered chart folder is gone. So, on an installed copy, new charts end up in the hidden data folder next to the settings. A chart opened from the read-only program folder, such as the sample, also remembers that folder, so saving it again simply fails. The settings belong in the data folder, but charts are the user's documents and should be easy to find.

I'm giving EtatAppli a separate DossierThemes, plus a DossierThemesDefaut accessor that mirrors DossierEcriture. It falls back to DossierAppli, so a writable program folder behaves as before. I'm not reusing DossierEcriture because it must keep pointing at the data folder. ChoisitDossierDonnees will fill the new field, using the data folder when no documents folder is known. The save and open paths will create the folder on first use. A test should pin three things: an unwritable remembered folder leads to the save dialog in the charts folder, that folder is created with Exemple.num copied into it, and cancelling writes nothing.